Two test files each carry their own private helper that writes a program folder's config/config.ini pointing at the test server. The copies have drifted apart. One can leave out the database name, and the other always writes one. Any change to which keys a program folder needs has to be made twice. The test support code should provide one shared way to set up such a folder, with the database name optional, and every test that builds a program folder should use it. The tests' behaviour should not change.

Right now this main-window test file has an anonymous-namespace `writeConfig(folder, const QString* dbfile)`. It creates the config directory, opens config.ini through QSettings in IniFormat, writes host, port and user from `serverSettings()`, and writes `config/dbfile` only when the pointer is non-null. The login test's `logintest` namespace has a nearly identical `writeProgramConfig(folder, const QString& dbname)` that always writes dbfile. Both build the same ini layout that `Tfmain` and `Tfmodul::ReadDBFile` read, so they are two copies of one piece of knowledge.

I'll move a single helper into the testsupport library, next to `adminExec` and `TestDatabase`, since those already depend on `serverSettings()`. I'll take the pointer signature rather than the reference one. The test here that leaves out the database name relies on dbfile being absent from the ini, not written as an empty string, and a reference parameter can't express that without a second overload. I'll name it `writeProgramConfig` because that describes what it writes better than `writeConfig`. The support source needs `<QDir>` for `mkpath`. The header gets a declaration with a short comment saying that dbfile is written only when given.

Callers then change. In this file every `writeConfig(...)` becomes `writeProgramConfig(...)` with the same arguments: `&t.name()`, `nullptr`, or `&name` for the missing-database case. The local definition goes away, and `storedDbfile` stays because only this file reads config back. In the login test the local copy goes, and its two calls pass `&t.name()` instead of `t.name()`. Taking the address works only if `name()` returns a reference, and probably it does, since this file already does the same. Any `<QDir>` or `<QSettings>` includes left behind only for the old helpers may now be unused and are worth a look.

No new test is needed. The existing ones cover both branches. The null case checks that the window behaves as if no database was configured, and the named cases check the connected path and the path where the database doesn't exist. They should pass unchanged. The login test's `--create-admin` subprocess run also confirms that the shared helper writes a file the real binary accepts.